The command console cannot reach any rotator. Once I switch to the console tab, the commands I type go nowhere, as if no rotator were configured. Menu commands used while the console is shown seem to have the same problem. The console should address the rotator whose tab I selected last, so I can pick a rotator and then talk to it from the console. When no rotator exists, it should still report that there is none. The rotator page must keep following only the rotator whose tab is actually shown, as it does today.

Today `Current()` simply returns `FCurrent`, and `FCurrent` plays two roles. `EnterTab` sets it and calls `SetCurrent(true)`. `PageControl1Changing` clears it through `LeaveCurrentRotator` whenever any tab change starts, including the change to the console tab. The console panel gets its target from a lambda that calls `Current()`. Once the console page is up, `FCurrent` is already null, so the console always finds no rotator. The pointer that decides "whose events move the page" is being used for "which rotator the user is addressing", and these two differ exactly while the console is shown.

I'll split the two roles instead of keeping `FCurrent` alive across the console tab. Keeping it would let a rotator's events keep redrawing a hidden page, and `SetCurrent(true)` would stay on. So the member becomes `FConnected` and keeps its present job: `IsConnected`, leaving the tab, the preset-field exit guard, and the destructor's `SetCurrent(false)`. `Current()` moves out of line and asks the station. `EnterTab` already records the choice with `FStation.SetCurrentRotator(Index)`, and leaving the tab does not touch it. `Current()` has to bounds-check the index against `RotatorCount()` and return null when it is out of range, which covers having no rotators. Because it now looks the driver up on every call instead of holding a `QPointer`, it cannot dangle. It does depend on the station adjusting its current index when rotators are closed or removed, and I still need to check that.

The header comments for `Current()` and `IsConnected` need rewording to describe the two meanings, and the console's construction needs a comment too. Tests should pin down three things. Selecting a rotator tab and then the console sends the console's commands to that rotator's controller. Events do not reach the page while the console is shown. `Current()` is null when there are no rotators.